Posting a purchase document can write ledger rows that do not balance, and nothing stops it. A supplier payment whose bank row leaves out its document discount books that amount to no account. Goods entered outside module "IN" owe their supplier against no account. Goods can also be posted with no number, a blank number or no lines. A stored document saved without a number may be treated as unposted and booked a second time. Each of these should be refused with a clear message, leaving every table unchanged and the document open to be corrected.

Right now PostDocument for purchases writes whatever ledger rows the document produces. The posting tests accept this: the goods case table has a "goods entered in another module" entry under module "XX" that books a single -384.2 row with its balance flag off, so an unbalanced posting is expected behaviour. A payment is in the same position. When gDocDiscount is 5, the bank row leaves the discount out and the rows miss by 5.00, and nothing checks that. The root problem is that nothing between building the rows and committing them confirms they sum to zero.

I want one check in the posting path that runs inside the posting transaction, after the rows are built and before the commit. If the rows are off, it throws an exception that names the document and the difference. Its message must read "Supplier Payment No : CHQ8 (ledger reference …" and end "was not posted: its ledger rows are out of balance by 5.00." Raising it inside the transaction makes the rollback undo the header, the stamped lines and any counters drawn, so dbRivex is no longer in a transaction and the dataset stays in Insert. I prefer one guard shared across document kinds over a separate balance rule for each purchase type. Journals need the same refusal, and an unbalanced journal should keep its RvNextGJrn and RvNextGrlNo counters untouched. Because of that, journal tests that seed a lone ledger row for another document need a balancing row added.

A second gap is the checks made before posting. Goods with an empty number or a number of only spaces must fail with "No Number was Entered.", and goods with no line must fail with the existing nothing-to-post refusal. These checks have to come before anything is drawn or written. The RvLineno snapshot taken after typing must match the one taken after the refusal, CUSTNO must still be S1, and cancelling must bring back the snapshot from before the document was started. Stock for P1 has to stay at 10.

A third gap is how a document is judged to be posted. The code probably infers it from an empty TRANSNO. A document stored without a number, perhaps by an older version, then looks unposted and would draw a new reference and book its lines again. Posted-ness needs to be read from the document's own state. I will pin this down by clearing TRANSNO on a posted goods note, editing it and saving it again. REF_NO must stay the same, RvLineno must not change, and P1 stock must stay at 12.

In the test file, I will replace the "XX" row in the case table with its own test. Posting through postGoods must throw the guard's exception, leave RvLineno and Rvitems as they were, and store no Rvitems row for SUP-3, and the Insert state must cancel cleanly after the yes answer. For the payment, I will check that once the discount is set back to zero the same document saves with two ledger rows.

After the payment's refusal I will also assert the whole ledger still balances, using the shared ledger-check helper. That proves a refused document left nothing partial behind, and that the corrected save balances as well.